The disk backend that creates SG_IO plug-ins, along with its header, the SG_IO device and its test, does not follow the project's formatting style. Several lines run past the column limit: constructor signatures, the refusal warning for unsafe disk names, and the plug-in construction. A formatter run would rewrite them, which makes later reviews noisy. This file should be brought into line with the formatter so that a formatting check passes cleanly and future changes show only real edits. Behaviour, log text and the paths handed to each device must stay exactly as they are.

In this file, `SgioPlugIn` takes the syscalls, a device path, a runtime-status path and a pass-through length, and `queryInterface` hands the same four to `SgioSmartDevice`. `SgioSmartBackend`'s constructor snaps the length to 12 or 16. `createPlugInInterface` refuses a kernel name that `isSafeDeviceName` rejects, logging a warning with `printableText`. For an accepted name it builds the plug-in with `roots_.dev + "/" + kernelName` and the sysfs path ending in `/device/power/runtime_status`. All of this works. The problem is layout only: these signatures and calls are written on lines that exceed the formatter's column limit.

The plan is to let the formatter's own line-breaking decide the shape rather than wrapping by hand. The constructor parameters continue aligned under the open parenthesis, and the `log::warning` arguments wrap after the format string. The `make_unique<SgioPlugIn>` call breaks right after the open parenthesis with a hanging indent, because the long sysfs concatenation cannot fit after the aligned opening. I keep the string literals whole and leave the order of the concatenations alone, so the resulting paths are byte-for-byte identical. I only move the `12 ? 12 : 16` initializer if it actually overflows, which it does not. The same pass probably touches the sibling files too: the backend header, `SgioSmartDevice` with its one-line case labels, the test file's include and using-declaration order, and the udev registry's long conditions. Those should go through the formatter at the same time so the tree is consistent.

Since nothing semantic changes, no new test is needed. The existing tests still pin down the important part. `SgioSmartDeviceTest` checks the device and runtime-status paths that syscalls receive, and it checks the order of ATA commands. Those tests must pass unchanged. Running the formatter's check mode afterwards should report no differences.